The command-line tool's shared header carries its own hand-written pieces: a puzzle-line parser, grid and line types, the technique ladder tables, a hand-rolled argument walker, and JSON built by gluing strings together. Other front ends need the same puzzle-line handling, so keeping a separate copy lets the two drift apart on what counts as a valid line. The argument walker and the string-built JSON are brittle and easy to get subtly wrong. I want the CLI to reuse the shared puzzle-line code, to use a real option parser and a JSON library, and to keep its current messages and behaviour.

Today the CLI header declares `Grid` with clues, groups, `map_kind` and `adjacency`, plus `Line`, `kLadder`/`kLadderNames`, `parse_puzzle`, `is_blank_or_comment`, `read_lines`, `parse_lines`, `digits_string`, `groups_string`, `puzzle_line`, and the `json_string`/`json_int_array` helpers. Every command takes an `Args&` and steps through argv with `flag`/`option`/`unknown`, setting a `bad` bit. `InputOptions::take` and `BatchOptions::take` hook into that loop. `classification_json` returns bare members that callers splice into hand-built printf JSON. The puzzle parser already calls `frontend::disconnected_group`, so the frontend layer already holds part of the puzzle logic.

Puzzle parsing, the square box map and digit/group formatting are needed beyond the CLI, and two copies will eventually disagree. I'll make `Grid` an alias of `frontend::PuzzleLine` from a `puzzle_line.h` header, pull in `digits_string`, `groups_string` and `square_groups` with using-declarations, and keep `puzzle_line` as a thin inline wrapper over `frontend::format_puzzle_line`. The wrapper turns `map_kind == 1` into a bool, so existing call sites stay the same. The alias works only if the frontend struct has the same member names (clues, groups, map_kind, adjacency). I still need to check that in its header. The ladder tables move out too. classify/solve/hint now include a `labels.h` for technique names, because `parse_technique` and `technique_name` leave this file.

For options I'll wrap CLI11 behind a pimpl `Options` class instead of fixing the walker. The walker's pattern of peeking, advancing and setting `bad` is spread over every command. Keeping the wrapper's private parser in a unique_ptr keeps CLI11 out of the header, which every command includes. The wrapper has to reproduce the tool's own wording: "option --jobs needs a value", "unknown option '--x' (see --help)", "unexpected argument 'x' (see --help)", and bad values named by their option. It must still accept both `--name value` and `--name=value`. Help text is printed as `help` then `more`, matching what `parse_input` did with `kInputHelp`, and exits 0. A bad value exits 2, which is `kExitUsage`. `parse` returns -1 to run, so `parse_input` goes away, and the commands take `argc, argv` directly. Positionals, including a lone '-', are refused unless a command asks for them.

JSON switches to `nlohmann::ordered_json` so members keep their insertion order and the output key order doesn't shift. `classification_json` becomes `add_classification`, which adds members to an object. `print_json` writes one object per line to standard output. The OCR and classify printers are rewritten to build objects.

Edge cases: `--time-limit` must still apply its side effect as the value is read and return false on a bad number. Values are taken in the order given, so repeated `--puzzle` options should keep their order. A value that looks like an option (a leading '-') needs checking against CLI11's handling. The OCR path now uses `frontend::map_kind_of` and `frontend::parse_sound_puzzle_line`. Their behaviour has to match the old memcmp against the boxes and the old house-repeat check.

Tests should pin exact usage messages and exit statuses for an unknown option, a missing value, a stray argument, an out-of-range `--jobs`, and `--help`. They should check that both `=` and space forms work. They should confirm that JSON key order and content are unchanged for classify and ocr output. Parsing should still reject bad lengths, stray characters, disconnected or wrongly sized groups, and repeated digits, with the same messages.